When the engine runs as a USI engine, it ignores the strategy choice that the GUI program offers. It has no castle or opening form to build toward, so it cannot be told to play, say, 居飛車 or 振り飛車. USI users should be able to pick a strategy, and the engine should build that form when playing on its own side. The opponent should stay unrestricted. Pondering should apply the wish to the correct side.

Today CUsiEngine::Init loads only the evaluation parameters before building the CSearchThread, and Start copies time, ponder and move data into a CSearchRequest. Nothing about wanted forms reaches the search. The search thread can now take a form list through SetForms and choose each side's form from m_strWantedForm before the think. The session now also carries the chosen Strategy into CUsiThinkRequest::m_strStrategy. So the engine side must do three things: load the form list once from Form.dat in the data directory, hand it to the thread, and put the strategy into the right slot of m_strWantedForm. I keep the list in a member and load it only if it is absent, the same way m_pParam is handled, so a re-Init does not reload it. What happens when Form.dat is missing still needs a look; the Load result is not checked here.

The side is the subtle part. The strategy applies to the engine, but the request's root is the start position plus m_pMoves. I compute the side to move as m_pStart->m_nSide XOR the parity of m_pMoves->Size(). When pondering, the root is the opponent's turn, so the engine's side is the flipped one. The other slot keeps its default "全戦型". A test should check that in a ponder search and a normal search the wish lands on the engine's colour, for both Black and White starts, including handicap starts.